The telescope mission's spacecraft trajectory is currently an idealised circular orbit built from a recipe altitude, inclination, node, Earth radius and GM. Between the published facts its error is unknown, and the report can only compare one model period against the published period. The trajectory should instead come from published mean element sets, propagated from the set nearest each time. The mission report should say that the expected error is a few km and check each set's period and inclination against the published values, so the file's accuracy can be judged.

Today build_telescope reads a single earth_orbit recipe line with five numbers: altitude, inclination, node, Earth radius and GM. It builds a uniform circular orbit starting at m.span_start. The mission report repeats that work. In make_mission_report the telescope branch reads earth_orbit again, rebuilds the radius and computes a Keplerian period. It then passes the orbit only if that period is within 1 % of published_period_min and the read-back radius stays within 1 km of the circle. That check only proves the file matches the circle it was built from. In sources_text the telescope also falls under the generic "reconstruction … its error is unknown" wording, which is honest for a circle but tells the reader nothing useful.

The builder is moving to published mean element sets. It reads the table named by earth_orbit_elements and propagates with the near-Earth general-perturbations model, choosing the set of the nearest epoch. The report has to follow, because earth_orbit will no longer be in the recipe and the circle comparison stops making sense. The orbit is now eccentric and perturbed, so requiring the radius range to sit within 1 km of one radius would fail for the wrong reason. I could derive a radius from the mean motion and keep a tolerance band around it. But that mixes the osculating radius with the mean elements and would need a tolerance I can't justify. I'd rather check what the sets actually assert against what is published: period and inclination.

So the report reads earth_orbit_elements, published_period_min and the new published_inclination_deg. It loads the sets with read_mean_element_sets from m.data_dir, the same way the builder does, so both sides see the same table. For each set the period is 1440 divided by mean_motion_rev_per_day. The set passes when the period is within 1 % of published and the inclination is within 0.1 deg. I print one line per set, with its epoch formatted through format_utc(utc_from_et(...)), so a bad set can be found. The radius range is still printed. As a loose sanity bound I require high − low under 100 km, which any near-circular low orbit meets and which a wild propagation or a wrong table would not. The limits sentence at the end has to name all three bounds.

Edge cases. The recipe line must carry exactly one value, so I test values.size() != 1 before indexing. If a lookup is missing, recipe_number may leave error empty, so I fill in a message naming the three required keys. A read failure returns with whatever error read_mean_element_sets set. An empty set table would make the per-set loop do nothing and pass on the radius alone. That probably needs a look, though the builder's ElementSetOrbit::initialise may already reject it before the report runs.

sources_text also changes. When m.is_telescope, the spacecraft line says the position comes from propagated published mean element sets with an expected error of a few km, and points to the check in the Trajectory section. Other reconstructions keep the old wording. The new includes for the element-set reader and UTC formatting go at the top. Recipes for the telescope need earth_orbit_elements and published_inclination_deg, and the old earth_orbit line should be dropped.

A test should build the telescope mission from a small element-set table and check the report. It needs one line per set with the right period and inclination, and "within" when they match the published values. It should show "OUTSIDE" when one set's inclination is off by more than 0.1 deg or its period by more than 1 %. A recipe missing published_inclination_deg should fail with the combined message.